The db prune command's JSON output is uneven, and scripts cannot rely on it. Each per-table object leaves out "held_by" when no controller holds the table. It leaves out "kept" when the table was not pruned. The closing counts name the journal only when the prune succeeds, so a failed or held run does not say which journal it was. Failed runs also end differently from successful ones. Every record should carry the same keys, using null for what does not apply. Every run should end with one closing summary that a script can find the same way whether the prune succeeded, hit a database error, or left tables held.

In runDbPruneAction each PrunedTable becomes an object that starts with table, serial_number and deleted. "held_by" is added only when heldBy is non-empty, and "kept" only on the path after that. A consumer therefore sees objects with different shapes. The closing object, counts, goes to out.fail on a database error or when tables are held, and those calls pass an exit code of 1. The success path copies counts, adds "journal", and prints it through out.result with the "N records deleted from M tables" text. So the journal name and the text line appear only when the prune succeeds.

I will start each table object with held_by and kept already set to null. The existing code then overwrites whichever one applies, which gives every object the same keys. I will put "journal" into counts itself and build the text line once. All three exits then go through the CliOutput summary helpers that the other commands are starting to use: failedSummary on a database error or on held tables, and summary on success. This follows how runCopy and the export path now close. It is better than patching fields into each fail call, because the closing record is produced in one place.

One thing still needs a look: whether failedSummary returns the same nonzero code that fail(..., 1, ...) gave before. A test should cover three cases. Every table object has held_by and kept, with null where they do not apply. The closing object names the journal on success, on a database error, and when tables are held. The text output keeps the records-deleted line in all three cases.